The error-report log leaves the shop with phone identifiers in plain text. Everything we log from getprop, dumpsys, netcfg and record bodies, including IMEIs, MEIDs and Wi-Fi MACs, goes to the FTP server as written. The log file on disk is also readable by other local users.

After a successful report the whole local log is emptied, so anything written while the upload ran is lost. I want identifiers masked except their last four characters, and the log kept owner-only. Only what was actually sent should leave the local log.

Right now the report path hands `FileLog::logFilePath()` straight to `ftp->put`, and on success `BugReport::emptyLogFile` truncates the file. Two things follow. The server receives exactly what the message handler wrote, identifiers included. Any line the handler appends between taking the file and the put finishing is discarded by the truncate, even though it never left the machine. The file itself is probably created with whatever the process umask allows, and a log left by an older install may still be group- or world-readable.

For the identifiers, I want one function that takes a line and returns it masked, `FileLog::maskDeviceIds`, called from the message handler so that nothing unmasked reaches disk. Masking only at upload time would leave the raw values in the local file, which other users could read. The rule is to star every character but the last four. Counting is by characters, so a 15-digit IMEI becomes eleven stars plus four, a 17-character MAC becomes thirteen stars plus four, and a 14-character hex MEID becomes ten stars plus four. The hard part is not over-matching. Twelve-digit sizes, dates, clock times and version strings must survive. A run of seven colon-separated hex pairs is not a MAC and must stay as it is. MACs come with colons or dashes, in either case, and at the end of a sentence. IMEIs appear bare in a sentence, inside getprop brackets, and inside the escaped JSON the debug stream prints, where the value can end in a hex letter. An empty `"imei":""` must not be touched.

For permissions, `FileLog::install` should narrow an existing log to owner read and write. Any newly created log must come out owner-only as well, which also covers a log that is removed and reopened by the handler.

For the upload, I'm choosing a snapshot over holding a lock across the FTP transfer, because the transfer runs in another thread and for an unknown time. `copyForUpload(target)` copies the log as it stands, owner-only, and returns the byte count, or -1 on failure. `dropUploaded(bytes)` then removes exactly that many bytes from the front, keeping anything appended meanwhile. Since the handler writes whole lines, the count should end on a line boundary. One thing still needs a look: whether `trimLogFile` could run between copy and drop and shift the front of the file. BugReport needs to keep the copy path and the count. It should put the copy, drop and delete it on success, delete it on failure, and fail the report outright if the copy fails.

The tests should pin these behaviours down. A data-driven test compares `maskDeviceIds` output for each case above, including the lines that must stay unchanged. A second test writes an old log, widens its permissions, runs `install`, and checks that no group or other bits remain. It then removes the file, logs an IMEI through qDebug, and checks that the new file is owner-only and holds the masked form, not the raw number. A third test logs two lines, copies them, and checks that the returned size matches those two lines. It then logs another line, drops the copied bytes, and checks that the copy holds the first two lines and the log holds only the third.

On the BugReport side, the report test should check that the "put file success" line survives locally and that no leftover copy file remains.